The Ctrl size keys (larger, smaller, back to 100 %) are defined in the size code as bare ints, apart from every other shortcut in the keymap. The help list therefore reaches into the size header and casts them. All shortcuts should be defined in one place, as proper keys.

Right now keymap.cpp includes size.h only to build the help row for resizing. It wraps size::LargerKey, SmallerKey and DesignedKey in Qt::Key(...) because they are plain int constants, then ORs each with Qt::CTRL. Meanwhile Mute, Records and the Help keys already live in the keymap header as typed Qt::Key or QKeyCombination. The size keys are the odd ones out, and the help text depends on the resizing module. I'll move them into the keymap header as Qt::Key constants named Larger, Smaller and Designed, next to Mute, with a comment saying they are pressed with Ctrl. That removes the cast and lets keymap.cpp drop size.h.

The dependency now runs the other way. size.cpp includes keymap.h, and its switch in Switch::eventFilter uses keymap::Larger, Smaller and Designed as case labels. Qt::Key is an enum, so comparing them against key->key() still works. The Qt::Key_Equal case stays for Ctrl+= where "+" needs Shift. The values themselves stay Plus, Minus and 0. A test should check that the help row still reads the same three Ctrl captions and that Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0 still step through Choices or reset to 100.